On a network share, opening the pupil sign-in window is slow. Listing the groups, reading the first group's roster and reading its settings each wait on the server separately, and the exercise titles are read ahead before the window has even appeared. The first group with its settings should show with as few server round trips as possible. The titles should be read only once the window is visible.

Today installer_groupes calls preparer_groupes, which waits on the share to list the groups. remplir_liste_groupes then lists them a second time through groupes_sur_le_partage. After that, charger_groupe reads the roster, and appliquer_parametres waits once more for the settings file. Every one of these calls is a separate attendre_partage on the share. Finally titres_.lancer_en_avance starts reading the titles before anything is painted.

I want one shared-side function, lire_groupe, that reads a group's roster and its settings together and returns them as a GroupeLu. That way installer_groupes can list the groups and read the first one inside a single attendre_partage, and the header needs to include the roster and settings headers for this. When the list comes back empty, or the roster cannot be read, I fall back to the existing path, which creates group 00 or shows an empty grid.

preparer_groupes should list the groups only once, and should list again only after creating group 00. Reading the titles moves behind the first paint through paintEvent.

A test should check that the first group's number and name are set when the window is constructed and that no title reading is in progress yet. After the window is shown, the titles should arrive.